The "Classificação Final" screen class carries too much control-level code: wiring the badge reader's port and indicator, the self-closing message and auto-focus timers, showing lock and service waits, painting the badge field for each reading mode, and the F5..F11 list toggling. All of it only touches the form's own controls, yet it lives beside the classification rules, so that code is hard to read and hard to test. Move this behaviour to the form layer, keep what operators see the same, and let the screen queue reader packets until it can take them.

Today the screen's montarTela sets up the reader by hand. It sets ComPortLeitor's antesAbrir, aposAbrir and aposFechar, points DataPacketLeitor's end-of-packet check at clearing the port buffers, and sends each packet to recebeLeitura. A single-shot m_timerLeituras then drains the pending readings through processaLeiturasPendentes. The same class probably also holds the other control-only pieces: the Timer2 and TimerFocoAutomatico handlers, the badge-field painting for each reading mode, the F-key list toggles, and the hookup of wait messages to the session connection. I still need to check where each of those sits today. None of it needs the record data. It only touches widgets the form class already owns, like EditCracha, B_Porta, ComLed1 and the DBLookupComboBox lists.

I will move these into FormClassificacaoFinal as protected helpers. The screen passes in only what the form cannot know: a callback for whether the gender may be edited, the automatic-classification mode, an "open the list" action, and where a packet goes. I could have kept one generic alternaLista for every item. But F5 and F8 have their own rules, so each gets its own method. alternaEspecie shows the species list only when generoEditavel says yes, and it asks only on that branch. alternaQualidade does nothing in mode 2, and it hides its list again only in mode 0. comandoEspecie returns false when the species list is hidden or disabled. It returns true only when the etiqueta box is checked and the gender is editable, so the caller knows the rest of the command text is a key. itemLista maps each regras::Tecla to its list and box, and anything else falls to the addressing list.

For the reader, the form takes the packet sink as a std::function. The screen then puts a devices::FilaLeituras in front of it. That queue holds packets until podeReceberLeitura allows them, and it runs DataPacketLeitorPacket under ui::protegido. This replaces the screen's own timer and pending list. The "&Configurar" button closes the port with FechaPortaLeitor, shows the port's settings dialog, and tries to open again. If the port fails to open, I catch the Erro and leave it closed, and the red indicator already tells the operator. I wrap the click in ui::guardado so nothing escapes the slot.

The wait messages are the fiddly part. DBXConnection.aoEsperarBloqueio and integracao::defineAvisoEspera take capture-less callbacks that are shared by the whole session. So I keep the latest screen in a QPointer and the form in a plain pointer, and the callback goes through the form only while the QPointer is alive. largaEsperas clears the QPointer only if the screen letting go is still the registered one. That way a screen closed later than another opened does not cut off the newer screen's waits. The auto-focus timer stays quiet while some other modal widget than the screen is active. Timer2 clicks SpeedButton1 on an active TF_Mensagem7.

Other work follows from this. The screen drops the ui/janela.h include and its old reader lambdas and timer. The packet path moves the side lookup into localizaLado, and the six-character field codes move to codigoCampo. The form header needs regras/modoleitura.h and regras/teclas.h. The form source needs QApplication, QPointer, the message dialog, erros, http and globallibrary. The old kFace constant moves inside mostraModoLeitura as a local.

Tests should pin down the following. For each ModoLeitura, check the badge field's read-only state and text, and check that B_Porta is enabled only for Serial. The no-serial-port mode must show its notice text. alternaQualidade must do nothing in mode 2 and must keep the list open in mode 1. comandoEspecie must return true only with the etiqueta box checked and the gender editable. largaEsperas from an older screen must leave a newer registration in place, and a wait after the screen is destroyed must do nothing.